Several classes in our Python extension module can be created with `Cls.__new__(Cls)`, skipping `__init__`. Such an object holds no real C++ value, and using it touches uninitialised memory: a crash or garbage results instead of a Python error. Every class the module registers should refuse such objects with a TypeError that names the class and says that `__init__` never ran. This should also hold for Python subclasses of our classes. Users and tests probing the bindings then get a clear error rather than undefined behaviour, and new classes added to the module are covered without extra work.

When an instance's value was never constructed, pybind11 quietly hands it a fresh, uninitialised one on first use. It allocates that value through the type's `operator_new` hook in its `type_info` when a hook is set. That makes the hook the single point where I can refuse instead of allocating. The catch is that the hook only receives a size, so one shared function cannot tell which class it serves. I could check in every bound method, but that touches every binding and is easy to forget for new ones. I'd rather give each class its own hook. A template `refuseValueOfSlot<Slot>` instantiated over an index sequence yields a fixed table of function pointers, and a parallel array of type names records which class each slot belongs to. 64 slots should be plenty. If the module ever has more classes, I throw `std::logic_error` at import rather than silently leaving some classes unguarded.

`guardUninitialisedValues` walks the module's `__dict__` and keeps only type objects whose pybind11 `type_info` points back at that exact type. That skips plain Python types and aliases of already-registered classes. It must run after the last bind call, so I declare it in the header and call it at the end of `defineModule`. The refusal itself sets a Python TypeError with `PyErr_Format` and throws `py::error_already_set`, so pybind11 passes it through unchanged. I also add a `py::handle` overload for code that detects an empty object directly. It resolves a Python subclass to its registered base through `get_type_info`, so the name matches what the hook reports, and it falls back to `tp_name` otherwise.

A test should call `__new__` on a few module classes and then use the object, expecting a TypeError whose message names the class. It should do the same for a Python subclass, and check that normally constructed objects still work.